The alarm event log's tests check event wording through a separate helper test, apart from what the list shows for a parsed record. That duplicates coverage and ties the suite to a helper rather than to the rows users see. I want the wording checked on rows that come out of parsing a log: every event bit in its order, and the empty-events case. The separate test should go and the file should be shorter, without losing any behaviour now covered. The header should also note where the size cap is tested, so nobody goes looking for it here.

Today the file has two tests. The first builds hand-written 10-byte records and checks each field's bounds: channel, year, month, day, hour, minute and second pass at zero and at their largest value, and one more is skipped. It also checks the packed time at year 63, the unplayable 2060 row, a half record, a null buffer, and loading through the fake file store with and without a read error. The second test calls AlarmEventLog::EventText directly on five event bytes. Those are 0x00, three single bits, and 0xFF, and each is compared with its joined text.

That second test checks the wording apart from what a parsed row carries in strType. The row is what the list displays, so the text is better pinned there. The 0xFF string already fixes each bit's text, its leading space and its place from bit 7 down to 0. Given that, the single-bit cases 0x40, 0x10 and 0x04 add little. The two cases that matter are "every bit set" and "nothing set", which gives "No Event".

I can get both from rows the first test already parses. The first record of the packed-time log now gets 0xFF as its events byte instead of 1. Its strType should then equal the full joined string. The second record already has events 0, so its strType should be "No Event". Changing the events byte should not disturb the other checks on that log. The bounds loop never touches byte 1, and the expected packed time 0xFF3F7EFB is built only from year, month, day, hour, minute and second, per its own comment. I should still confirm that Parse puts no limit on the events byte, so that 0xFF does not make the record skipped. With that in place, the separate EventText test can go. Whether EventText stays in the public header is a separate question I still need to look at. Nothing in this file will call it any more.

Keeping the old helper test alongside the new checks would just be the duplication I want gone. Growing the bounds loop to walk event values would blur what that loop tests, which is field limits. Two EXPECT_EQs on rows the test already has are the least I can add.

Smaller tidying comes with it. The lone Records helper moves from an anonymous namespace to a static function, which has the same internal linkage. The bounds table becomes a braced list inside the range-for. Its first element is spelled as std::pair<size_t, uint8_t>, so the remaining entries deduce to the same type and the structured binding still gives nField and byMost. The file comment gains a note that the size cap belongs to the hostile-file tests. I need to check that those tests really cover it before I write that.

So the test should pin four things. A record whose events byte is 0xFF lists all eight texts, in order from bit 7 down, each with its leading space. A record with events 0 shows "No Event". The 0xFF record still parses, packs and is playable as before. All the existing bounds, truncation, null-buffer and load checks keep passing unchanged.